The fuzz harness sources are out of step with the project's formatting style. The line-continuation backslashes in the shared `check` macro sit at a narrower column than the current style expects. A short helper is squeezed onto one line. The seed strings in the initializer are run together as adjacent literals on single long lines. Running the formatter over these files therefore produces noise. The files should match what the formatter emits, so that later edits to the harnesses show only real changes. The behaviour of the harnesses must not change.

The harness defines `check(ok)` as a do/while macro that prints the failing line and condition, then aborts. Its trailing backslashes are aligned to one fixed column. Another harness carries the same macro with the same alignment, so both have to be realigned together or they will drift apart. The `column` helper, which maps a byte to a value from -1 upward via `% 10`, is written as a one-line body. The style now probably wants function bodies on their own lines. The `writeSeeds` call in `LLVMFuzzerInitialize` packs several adjacent string literals per line for the "numbers", "names" and "cities" seeds.

The fix is purely a reformat. I realign the backslashes to the new column and put the body of `column` on its own line. For the seeds, I give each concatenated literal its own line, indented under the first. I could rewrite the seeds as single literals or as byte arrays. That would risk changing their contents, though. A hex escape followed directly by a hex digit would merge into a longer escape, and those literals are split precisely to prevent that. Keeping the same literal boundaries, only moved onto separate lines, keeps every byte identical. The "numbers" seed also passes an explicit length of 24 to `std::string`, which takes in the literal's terminating null byte as well. That argument stays as it is.

What should be checked afterwards: the formatter reports no further changes on these files, and the files still compile. The seed corpus written at initialization should be byte-for-byte what it was before. Comparing the seed files written before and after would confirm that the literal splits altered nothing.